The web build can export cut files, but it has no way to set the DPI recorded inside a raster image. When users export a PNG or JPEG for printing, the file may carry the wrong resolution, so other tools size it wrongly. JavaScript should be able to pass image bytes plus a DPI value and get back corrected bytes, or an error message.

These Emscripten bindings expose cut-related functions to JavaScript today, among them writeEps, num4 and cutFrame. The trazalia image library is not reachable from the browser. The image library probably already has stampPngDpi and stampJpegDpi returning a trazalia::image::Bytes with a bytes buffer and an error string. I want thin wrappers around those, not a rewrite of chunk or marker handling in JS. Each wrapper converts the incoming JS array with convertJSArrayToNumberVector<std::uint8_t> and passes the dpi through unchanged. Both results go through one imageResult helper that builds an object with "bytes", copied into a Uint8Array with the existing copyToJs, and "error". Sharing the helper keeps the PNG and JPEG paths returning the same shape.

The build has to link the image library into this module, and I still need to check how that is wired. Tests should confirm that a valid PNG and a valid JPEG come back with an empty error and the requested DPI embedded. Corrupt or wrong-format input should surface a non-empty error. The returned value should be a real Uint8Array.